Three test suites (the upload test, the download test, and the SFTP known_hosts test) each carry their own hard-coded copy of the same "other" ed25519 host key. The upload and download tests also each build the same two refusing known_hosts cases by hand: the server's key revoked, and the server matched by a host pattern carrying another key. The copies can drift apart and be edited inconsistently. I want one shared definition of the other key and of these refusing cases, used by every suite that checks this, so that each suite tests the same thing.

Today the upload test ChaveRevogadaOuPadraoComOutraChaveRecusamOEnvio defines a local struct Caso with a name, a known_hosts text and an expected error fragment. It fills two cases from the sshd port and the first two fields of HostKeyLine(). The first case is "@revoked [127.0.0.1]:port key", which is expected to mention "revoked". The second is "[127.0.0.*]:port" with a literal ed25519 key that is not the server's, which is expected to mention "host key changed". The download test builds exactly the same pair through its own file-level kOutraChave constant. The SFTP test repeats that key literal a third time. The only thing wrong is the duplication: three sources for one key and two copies of the case table.

The support header already hosts SshdServer and StartSshd, so that is the natural home. I'll add an OtherHostKey() function returning the key, plus a RefusingKnownHosts struct (name, text, reason) and a RefusingKnownHostsFor(const SshdServer&) that builds the two cases from the server's port and key. The cases depend on the running server, so a fixed table can't hold them and a function taking the server is needed. I considered leaving each test to build its own cases around just a shared key constant. I chose the table function because the two callers need exactly the same pair and the same expected reasons. The header will need <vector>.

In the upload test the loop iterates RefusingKnownHostsFor(*sshd_) and reads c.name, c.text and c.reason in place of the old fields. Everything else in the loop stays as it is: the password-count check, the empty Registros(), the empty KvnDir, and known_hosts being left byte-for-byte unchanged. The download test gets the same rewrite, and its kOutraChave uses become OtherHostKey(). The SFTP test's `other` comes from the helper too. The case names switch to English. That only affects the SCOPED_TRACE labels.

Behaviour is unchanged, so the existing assertions are the pin. Each refusing case must produce one error line containing its reason. No password may be sent, nothing may be uploaded or downloaded, and the known_hosts file must match the case text exactly. Both suites should still pass with both cases.